Views can be created anywhere with std::make_shared or on the stack, outside the framework's own creation path, so nothing guarantees that every view is built the same way. View construction should be limited to the framework's sanctioned factory so that each view comes into being consistently. Call sites should keep working through that factory.

Today UIImageView's constructors take only a frame or an image and forward to UIView(frame), so any code can call std::make_shared<UIImageView>() directly. The fix is to require a ViewKey token in every view constructor. Only the factory can produce one, so direct construction stops compiling while MakeView<T>(args...) still works. The UIImageView(image) overload delegates to the frame overload, so the key must be passed through that delegation too. Keeping the frame default value means MakeView<UIImageView>() still works with no arguments.

A private constructor with a friend factory would block subclasses such as GradientView from building their base. A key parameter that each subclass passes up to UIView(key, ...) avoids that. Every UIView subclass and every std::make_shared of a view has to move to the key pattern: the table cell, the volume view, the refresh header, the demo screen, and probably more elsewhere. A good check is a compile-time one that the constructors cannot be reached without the key, plus a test that MakeView<UIImageView>(image) still sizes the frame to the image.